The amount parser quietly accepts more than two decimal places and rounds the third digit, half away from zero. So "0,005" or "12,345" typed into an amount field is stored as a different amount. It should refuse any amount with more than two decimals, so what is stored is always exactly what the clerk typed, or nothing changes.

Right now `parse` splits the text at the decimal mark into `whole` and `fraction`. It checks `wellFormedWhole` and that `fraction` is all digits. It builds `cents` from the first two fraction digits and adds one when a third digit is 5 or more, so anything past the third digit is simply ignored. That is how "12,345" turns into 12,35 without a word to the clerk. Centavos are the smallest unit, so a third decimal can only be dropped or rounded. Either way an amount is recorded that nobody typed. I would rather fail than pick a rounding rule.

The fix is to send a fraction longer than two digits to the same `fail()` path as any other malformed input, drop the rounding term from `cents`, and rewrite the comment so it no longer promises rounding. One or two decimals still work: "1,5" still gives 150. The overflow checks stay as they are. Callers probably already show a refusal quoting the typed text. Field tests should pin down that "12,345" and "0.005" are refused, the stored value left alone and focus kept on the field, while "1.5" and "12,34" are accepted.